A shape or image batch drops rectangles once a frame's vertex count would reach the index size's restart value. With one-byte indices only 63 rectangles fit in a frame. The index size should limit one draw, not a whole frame, so every recorded rectangle is drawn.

Today gl_batch_rectangle checks the batch's recorded vertices plus four against gl_vertex_format_restart_index and refuses the rectangle with the gl_batch_budget_vertex_numbers drop. This is needed because draw_strips stores each index as the frame-wide vertex_count, counted from 0. So the budget's comment says the index size cannot number more vertices in a frame. That cap is artificial. The vertex buffer holds the data; only the index values are narrow. I'll drop the check from rectangle recording. In draw_strips I'll number indices relative to a run base, and start a new base when a strip would reach the restart value. draw_pending then issues glDrawElementsBaseVertex when the base is nonzero. To carry the base from the index-writing pass to the draw pass, the strip payload gets a base_vertex field. The budget flag stays but now applies only to text, and its comment must say so.

A changing base must flush the pending run before continuing. A strip must also be shorter than the restart value, which holds because only rectangles are recorded. Tests should show 100 one-byte-index rectangles being accepted. The GUI test should see two draws, the second at base 63*4, with every rectangle visible.